When an installer package writes its decisive state (success or failure) in the same chunk as a further line that has no trailing line feed, that last line is dropped. This happens whether the package keeps running or has just exited. Facts such as the close detention or a message then go missing. Every line in the decisive chunk should be reported, including an unfinished last one.

Today, once ReadChunk reports a decisive status while the child is still running, InstallRunner::Run marks the run decisive and breaks out without telling the decoder that no more input will come. Whatever sits after the last line feed in that chunk stays buffered and is never parsed. Drain has the same gap when stopAtDecisive is set: it returns the status straight out of the loop and never reaches decoder.Finish(). A "Fail" followed by an unterminated "Message=bye" therefore loses the message. A "Success" followed by "FinsihCloseDetention=5" (the key's spelling is unclear, but it is what the protocol uses) loses the detention value.

The fix is to call Finish on the decisive path in both places: in Run before breaking, and in Drain by breaking out of the loop so it falls through to the existing Finish call. I prefer this to reading one more chunk, since stopping reads after the decisive chunk is the intended behaviour. I also update the Drain comment. The scripted tests should pin down both cases: a write with no trailing newline followed by a long sleep while the package still runs, and the same followed by an immediate exit. Each should report the decisive code first and then the trailing fact.